When the settings store holds a number outside its setting's range, Read currently ignores it and keeps the member's current value. A user who hand-edits the file, or has a stale one, loses the setting entirely. Instead, an out-of-range number should be pulled to the nearest allowed value: the fixed bound, or 1 up to the size of the catalogue the number selects from.

Today Range::Holds checks that a number lies between min and either max or, for catalogue selectors, the size of the SysCatalogues list. ReadValue only assigns the number when Holds is true, so an out-of-range value falls through and the member keeps its current value, the same as a missing value. That still prevents a bad selector from reaching the label builder. But it throws away the user's intent: nConvType=19 against a list of 18 is probably meant to be the last entry, not a reset. I want to turn Holds into a Clamp that returns std::clamp(number, min, top), where top is the catalogue size or max. ReadValue then always assigns the clamped value for non-bool numbers. Bools stay as number != 0, and a missing value or an unparsable string still keeps the current value. I need <algorithm> for std::clamp.

One edge case: std::clamp expects min <= top. If a catalogue list is ever empty, top would be 0 and below a min of 1, so that needs a look. The Read comment in the Sys header has to change to say that out-of-range numbers are clamped. The test should then expect boundary values, such as 18, 21, 3 and 1 for int32 minimum, rather than the prior values.